Timed code tests currently choose their tasks through a combined wrapper that always carries an optional code slot next to the ordinary choice. I want that layer gone. The form should hold the code's choice only while a code test uses it. The running sequence should switch to that choice and switch back cleanly when the code is dropped.

Today the form keeps a `testwahl` built on `gleichwahl`. `codetestStarten` stores the code's choice in it with `setzeCode(Codewahl(...))`, and `ohneCode` clears it with `setzeCode(std::nullopt)`. `codetestLaeuft` asks `testwahl.mitCode()`. I plan to keep an optional `Codewahl` directly on the form, next to `codetest`, and point `ablauf` at it with `umstellen`. Then the wrapper member and its include can go. Other uses of `testwahl` elsewhere still need a look, and so does whether `umstellen` takes the choice the way I expect.

The danger is lifetime. `ablauf` probably refers to the choice it was given, so in `ohneCode` I must call `ablauf.grundform()` before resetting the optional. Otherwise it keeps pointing at a destroyed object. If no choice exists, nothing should be touched. In `codetestStarten`, the existing `grundform()` call already runs before the new choice is emplaced, so replacing an earlier code's choice is safe. A test should check three things: that `codetestLaeuft` is false after `ohneCode`, that a second code test can start straight after a first, and that practice after dropping a code uses the ordinary choice again.